A chat call to the gateway currently trusts whatever comes back. A compressed answer can expand to any size in memory. An error answer's whole body is pasted into the "LLM_ERROR: ..." text, however large it is. A request whose tool schemas or input items nest absurdly deep is still built and sent. I want three bounds: a firm cap on how much of an answer is read after decompression, a cap on how much of an error body is quoted with a clear "cut" marker, and refusal of over-deep requests before anything goes out. The header should also state these limits and exactly when cancellation applies.

Today the chat path builds its HTTP client with the fixed `kClientTimeoutSeconds` of 300 and sends. As far as the header's contract says, it puts no bound on answer size. When a status is not a success, the body goes into the error text verbatim. The header comment also describes cancellation loosely as "while sending and during retry waits". The real behaviour is finer: the token counts while waiting for a privacy session and while sending until the answer's head arrives. After that the body is read to its end. I want the comment to say that precisely, and to add a limits paragraph naming the answer cap, the quoted-error cap and the depth refusal.

For answer size I set a 32 MiB cap after decompression, so a small gzip stream cannot inflate without end. I would rather have the HTTP client enforce it and fail with its own text naming the limit than cap the raw transfer. The size that matters is what we hold in memory. I still need to check that the client accepts such a limit. For error bodies I cap the quote at 4096 bytes through a small helper. A body of exactly that size stays whole. A longer one is cut, and if the cut lands inside a multi-byte UTF-8 character it steps back so no character is split. Then "… [cut: N bytes in all]" is appended, where N is the full byte count.

For depth, a generic value nested past what a body may hold would make every later copy and write recurse just as deep, so I refuse it up front. Caller values stand at least one level inside the body, so the check starts them at level 2. Testing a gzip bomb against the real time-out is impractical, so I add a test-only setter for the client time-out. It uses an atomic, clamps to at least 1 ms, and resets on nullopt. Tests should pin down:
- an inflating answer over the cap fails with the limit text;
- a long error body is cut on a character boundary with the right total;
- deeply nested objects and arrays are refused with nothing sent;
- cancellation behaves as the comment now states.